The backup, copy, zip and restore threads report what they are doing and what went wrong only as display text. StatusText is a free-form string such as " Searching..." or "Canceled :(", and thread errors are bare messages. Anything that wants to react to a run, such as a UI, a log or a test, has to match on wording. That wording is inconsistent ("Canceled" vs " Canceled", "Prepareing"), so matching on it is fragile. Every status update and every thread error should also carry a stable machine-readable category. The visible text should stay exactly as it is.

Today the base thread code sets StatusText by plain assignment before ReportStatus(). That happens in RunBackUpBase for the initial " Searching... " and for "Canceled :(" on termination, and in ScanFolder's list and left steps. MayClearArchiveFolder builds a refusal message and passes only that string to ReportThreadError. So a consumer sees only text. It cannot tell a search update from a per-file update, or a refusal from a failed file operation, without parsing strings whose spelling varies between threads.

I want every status write to name its phase alongside the text: Searching, Canceled, Finished, Step, File, and so on. I also want every error report to name its kind, with Refused for policy refusals and FileOperation for I/O failures carrying a code. I am keeping the exact strings, including their odd spacing and spelling, so nothing the user sees changes. I am not replacing StatusText with an enum outright, because the text still carries the path and other threads pass StatusText on to SetRunStatus. A setter that takes both the phase and the text keeps the two in step. Leaving direct assignment alone would let a phase go stale while the text moves on. In the zip thread, the old sequence of setting ErrorText and ErrorCode and then calling the argument-less ReportThreadError folds into one call that carries the kind, the text and the code.

This has to be applied to every thread: copy, zip and restore-zip alongside this base file. Otherwise some updates carry a phase and others don't. The SetStatus and phase and kind declarations belong in the shared thread header, which I still need to check. A test should drive a run to cancellation and to completion and assert both the phase and the unchanged text. It should also trigger the archive-folder refusal and assert that the reported kind is Refused and that the message is unchanged.